The network-adjustment model class is still called `Tmodel2`, and its headers are `Tmodel2.h` and `Tmodel2Vnitrni.h`. The number says nothing about what the class models, and readers have to know its history to find it. It should have a descriptive name that says it is the network model, `TmodelSite`, with headers named to match. The adjustment code, the workspace and every test that uses the model should refer to it only by that name. Behaviour must stay exactly as it is.

The outlier tests in this file use the model in several places. The `OdlehleTestHodnot` fixture keeps a `model` and an `odlehly` instance. `ObservationWithoutRedundancyIsNeverAnOutlier` builds its own pair. `SwitchesAndKindsPresent` and `FactorsWeightsAndLargestChange` each create a local model. They include `Tmodel2.h` and `Tmodel2Vnitrni.h`. They pass the model to `test::Nacti` and `test::Vyrovnej` and call `PocatekRovnic` and `Vysledek()` on it. None of that depends on the class name, only on the type's interface.

The problem is only the name. `Tmodel2` sits next to `TmodelTransformaceVyrovnani` and `TmodelTransformacePrevod`. Those names say what they model, and this one does not. A typedef or alias that keeps `Tmodel2` alive is tempting because it is cheaper. It would leave two names for one type and let old spellings creep back into new code, so I prefer a full rename of the class and both headers. The member definitions, such as `VypocistRobustniVahy`, `NaplnitVnejsiPresnostSmer` and `VyrovnatVnejsiPresnostSmer`, are qualified with the class name. Their files need the new qualifier as well as the new includes.

The rename reaches well beyond this file. It covers the triangle helper that calls `VyrovnatVnejsiPresnostSmer`. It covers the robust-weights code, with its `OdchylkyRovnic` helper taking a `const` model reference, and the outer-accuracy direction adjustment. The UI result-window test and the JSON export tests bind references to `ws.modelVyrovnany`. The transformation protocol test holds one as `sit`. The declaration of `modelVyrovnany` in the workspace probably needs the new type too, and I still need to check it. Any remaining mention in build lists or comments also needs a check. In the same sweep I can fix nearby naming: the misspelled `TranformaceSVyrovnanim` becomes `TransformaceSVyrovnanim`. The protocol switches `bodyIdentTrans1` and `bodyIdentTrans1Odchyl` become `bodyIdentTransSVyr` and `bodyIdentTransSVyrOdchyl`, so that they say which transformation they belong to.

No test should change what it asserts. This file keeps its expectations and changes only the type it instantiates and the headers it includes. The check is that the whole project and all tests build against the new headers. Every existing test should still pass, with the outlier, robust-weight and switch tests giving the same results as before. Any leftover reference to the old name would fail to compile.